The sources do not follow one consistent layout. Namespace-closing comments, trailing comment columns, and the wrapping of long calls and declarations vary from file to file. Bring the code, including the fuzz harness, to the project's one formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this fuzz harness, the anonymous namespace closes with a single space before the "// namespace" comment. Every other closing comment I am normalizing also uses one space, where the style uses three. The ReadReplies call in LLVMFuzzerTestOneInput sits on one long line that carries a lambda argument. The formatter wants to break that call after the opening parenthesis and put the arguments on a continuation line. The other sources show the same kinds of drift: the PollReplyAfterMacro declaration and definition, the aligned trailing comments in WebStatusLimits and FakeDiscoveryUnit, the empty constructor body of PageRead, and the "= " placement in logLines. The fix is to run the configured formatter across the tree rather than edit by hand, so the result is reproducible.

This is purely a whitespace change. The arguments, their order, and the FUZZ_CHECK conditions all stay exactly as they are, so the fuzzer's behaviour cannot shift. The one place to read closely is StatusLine. There the adjacent literals "\xC2\xB0" and "C" get split across lines. Since they still concatenate, the bytes are unchanged. No new test is needed. The existing build and fuzz run should compile and behave identically.